The sample-sheet program that draws shapes, progress bars and the zoomed fills row does not match the formatting the rest of the code base now follows. Several statements are wrapped in a way the formatter would not produce. Some are broken where they would fit on one line, and one long call is wrapped at an argument instead of after the opening parenthesis. This file should be brought in line with the project's formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code here draws correctly. The problem is only layout. In Shapes, the push_back that builds the damped sine curve is split in the middle of the multiplication. Under the current settings it belongs on its own line after the opening parenthesis, with the braced initializer whole. In Bars, the Label call keeps its first arguments on the opening line and aligns the two-piece string under the first fragment. The formatter probably wants the arguments moved to a continuation line instead. In main, the StretchBlt call on the zoom canvas wraps before dsp::SRCCOPY, yet it fits within the column limit on one line.

I reformat only these statements. I keep every token and literal the same, including the adjacent string fragments that make up the Label text, so the drawn sheet comes out the same. I could run the formatter over the whole tree. The other files I am touching in the same sweep (the colour, gauge, picture-header and fill tests) get the same treatment, so their case tables are repacked or unpacked. Nothing else in this file needs to move. I avoid hand-tuning beyond what the formatter produces, or the next run would undo it.

No new test applies. The check is that the program builds, writes styled_samples_zoom.png as before, and that running the formatter over the file afterwards leaves it unchanged.